Pressing a project's expand arrow in the Qt project tree toggles the expansion inside the view and never reaches the controller as a click. Because of that, the controller cannot decide what the press means, and a pending rename is not ended. The arrow press should be forwarded to the controller as a click on the node's button part, and the controller should decide the expansion.

Right now `ProjectTreeView::mousePressEvent` catches `HcHitPart::kButton` and calls `toggleExpansion`. That reads the node's expanded flag and goes through `forwardExpansion`, which calls `tree_.setExpanded` directly. The double-click handler does the same on an arrow. So the controller sees an expansion but no click. It never gets the press with its part and modifiers, and anything it does on every press, such as ending a rename, is skipped. I will drop the special case and send every press, arrow included, through `tree_.click` with the hit part. The double click on an arrow will also send a `kButton` click. Then `toggleExpansion` has no callers and can go.

The fake controller must now act like a real one. On a `kButton` click on a project (`drawing < 0`) it toggles expansion and returns before the selection logic runs. The test should pin down three things: exactly one click is recorded, its id and part are correct, and the recorded expansions are exactly {plant, false}. The view must still mirror the collapse, and a second arrow press must expand the project again.